Several list screens each build the same bottom row of buttons by hand: "Kigyüjtés", "Nyomtatás" (off until a collection is made) and "Mégsem". Each also wires the first two to the error handler and cancel to closing. This repetition invites drift between screens. The row should be defined once, and every screen should get identical behaviour.

Today TForm32 and TForm30 each create a QHBoxLayout, make three buttons through listparts::button, and disable print_. They add a stretch, the three buttons and the row to the top layout. They connect collect and print through app::guarded to Button1Click/Button2Click, and cancel to QDialog::reject. One difference is the cancel object name: "Button3" in one, "Button4" in the other. TForm30 also disables collect_ until a choice is made. The listparts helpers already hold the other shared pieces of these screens, so the row belongs there as well.

I'll add a helper in listparts that takes the dialog, the target layout and two std::function callbacks, with the cancel name defaulting to "Button3". It returns both buttons, because the screens still toggle print_ and collect_ themselves. The helper needs functional and a QDialog forward declaration in the header, and it needs the guard header in the implementation. A test should check the object names, that print starts disabled, and that cancel rejects the dialog.